When korvel gets an unknown command name, the error echoes the whole name back, so a huge argument (say 100,000 bytes) floods stderr. Other long values are already cut where they are echoed; unknown command names should be cut the same way.

In RunWords, when FindCommand fails, the code writes "korvel: unknown command '" and then WithShortValues(name), then the closing quote. WithShortValues probably works by finding quoted values inside a full message and cutting the long ones, adding "..." and the original byte count. Passed a bare name with no quotes around it, it finds nothing to cut, so the name comes out whole. The cause is where the call is made, not WithShortValues itself. I could give the helper a second mode for bare values, but the simpler fix is to build the whole message, quotes included, and pass that through WithShortValues. That is probably how the other echoed values are handled already.

The test runs korvel with a single 100000-byte argument of 'z'. It checks that the exit status is kExitUsage, and that stderr contains "unknown command '" followed by kMaxEchoedValueLength 'z's, then "...' (100000 bytes)". It also checks that stderr stays under 2000 bytes, even though WriteUsage still prints the usage text after the message.